Prompts, captions and error notices run UTF-8 text through a conversion whose name ties it to one legacy code page. Callers are really after "the text form the app stores and shows", not a particular encoding. The call sites should use a conversion named for that purpose, so that the stored encoding can change without touching every user.

Many places that build user-facing text include formats/Cp1252.h and call utf8ToCp1252. That covers the library caption, the "could not open" prompt, write and kept-note failure notices, the command guard, search, the security dialog and source-library errors. The callers do not care which code page is used. They only want text in the app's stored form. Because the encoding is named at each site, any change to it would spread across all of them. I am moving these callers to a header named for the role, formats/StoredText.h, with a utf8ToStored function. I am not leaving the old name in place as an alias, because that would keep the code-page name visible at the call sites.

The message texts and captions themselves stay exactly the same. Only the conversion call changes. The tests that build the expected "… is not a Kestrane library." string have to switch to utf8ToStored too. That way they still pin down that the shown text equals the converted filename followed by the fixed suffix, with the caption "Open File". I still need to check whether any other file includes the old header.